The window list sometimes keeps showing an old property, such as a window's previous title, after the window has changed it. This happens when the change lands while that window's properties are being read. A change to a watched window's property should show up on the next read, every time.

Right now `infos` reads the missing properties without holding the lock. It then stores the result for watched, selected windows whenever the cached entry has `fetched == 0` or the window no longer exists. `handlePropertyChange` clears the stale bits, but only on an entry that already exists. That leaves two gaps. If the change arrives before any entry exists, it is dropped, and the read that raced it is then cached as fresh. If the change clears the last bits and leaves `fetched` at zero, a racing read also passes the check and marks the old value as fetched. The `fetched` bits alone cannot say whether a change came during a read.

I will add a `generation` counter to `X11WindowInfo`. `handlePropertyChange` will create the entry for selected windows, clear the stale bits and bump the counter. `infos` will keep a read only when the cached generation still matches the one the read started from. I need to check that the read copies the generation from the cache when it starts. A test should rename a window with xdotool and expect the new title to appear in `windowList`.